The soft shadow drawn behind an image looks like a copy of the image shifted two pixels right and down. Along the right and bottom edges it starts two pixels late, which leaves visible notches near the top-right and bottom-left corners. The shadow should instead hug the whole image and extend two pixels to the right and below.

In SoftShadow I build an 8-bit mask over the image rectangle grown by 5 pixels on each side, blur it with LXGaussianBlur8 at 1.25, and then composite it within the clip. Both mask loops start at the image's top and left plus 2 and end at bottom and right plus 3. The filled block is therefore just the image translated by (2,2). As a result, the shadow strip on the right begins two rows below img.top(), and the strip along the bottom begins two columns right of img.left(). After the blur, those corners look bitten off. The fix is to start both loops at the image's own top and left and keep the ends unchanged. The mask then becomes the image rectangle extended two pixels right and down. I'm keeping that single filled rectangle rather than drawing separate right and bottom strips, because the blur then treats the shape as one block.

Since area is img grown by 5, the new start offsets are 5 and stay inside the mask. The existing bounds check stays in place anyway. One side effect is that the blur now lets a faint fringe show just outside the top and left edges. I should check that this looks acceptable. A test should check that the pixel immediately right of the image at row img.top() now gets shadow, and likewise the pixel just below the image at column img.left().